When the main window is made wider, the two sides of the main splitter do not share the extra width in a steady 2:3 ratio, and one side can take most of it. Both the file side and the rename/tag side should grow with the window in proportion.

Today `buildControls` calls `setStretchFactor(0, 2)` and `setStretchFactor(1, 3)` on the splitter. With the children's default horizontal size policies, the splitter still honours each side's size hint first. So the starting split and the way extra width is handed out follow how wide each side's contents want to be, not the 2:3 factors. Instead, for both splitter widgets I set the horizontal policy to `QSizePolicy::Ignored` and put the stretch (2 and 3) on that same policy. Width is then shared by stretch alone, and both sides keep growing with the window. Changing only the stretch factors cannot fix this, because the size hint would still take precedence.

Ignoring the width hints probably also changes how the window's own `sizeHint` comes out. So `startUp` should size the window from `minimumSizeHint()` expanded to `kDesignSize`, rather than from `sizeHint()`. `setChildrenCollapsible(false)` stays. I still need to check how small each side can now be dragged once its hint is ignored. A test should open the window, widen it, and check that both panes get wider, with widths close to a 2:3 ratio.